Three container problems need fixing. Hit-testing cannot resolve the topmost control under the mouse inside containers. A tab layout's selectedid is lost when the layout attribute is read before the matching child page exists. A combo's dropdown window has no owner, so it can outlive the combo or be left unmanaged. Pointer handling, XML-declared tabs and combo teardown should all behave correctly.

Control is gaining a virtual FindControlAt(POINT) that returns the topmost visible control under a point that takes the mouse. Container must override it, because the result depends on its children and scroll offset. Leaving containers on the generic FindControl walk with a proc would probably work, but a dedicated override can walk children in reverse paint order and skip scroll bars cleanly. The test should pin down that overlapping float children resolve to the one painted last.

TabLayout keeps only m_curSel. When the builder applies selectedid before the children are parsed, the index is out of range and is dropped. I will store it as m_pendingSel and apply it once a child with that index is added. Combo will own its popup through m_dropWnd and a destructor that destroys the popup. The drop window helper, ComboDrop, needs friend access. A test should check that deleting a combo with the list open leaves no window behind.